Order search makes every caller open the payment-order table with the pp2 index themselves and pass it in. That leaks storage details into callers and tests. Callers should supply only the data module, the organisation, the fields, the criteria and the results. Searching should reach the orders the same way export and statement import now do.

Today OrderSearch::run takes a kv::dbf::Table reference documented as "PP opened with tag pp2". The header forward-declares kv::dbf::Table just for that parameter. The test fixture calls OpenApDBF into its own Table member and passes it in. Other code has already moved away from opening PP by hand. OrderExport and StatementImport now go through dm.orders().forEach with an org and a date range. PaymentOrderRules gets numbers from dm.orders().nextNumber. Search is the odd one out.

I'll drop the orders parameter and the dbf forward declaration, leaving only the TDMform forward declaration. The implementation should get its records from dm itself, probably through the orders service. That needs checking, because run reports record numbers into FindResultTable, and forEach does hand back a recNo. The test must keep checking that documentRecNo still names the same records as before: kontsTorg, budget and april. It should also check filtering by ownOrg and the progress callback's stop behaviour. The fixture loses its OpenApDBF call and its Table member. Any other callers of run need updating too.